Thumbnail making and full-image decoding run on two separate thread pools, each sized to the machine. While a folder's strip fills, prefetches and viewer decodes compete with it and oversubscribe the CPU. Work that is no longer wanted, such as a prefetch for an image the user has moved past, keeps running to the end. Closing the convert dialog blocks until every image decode in the program is done. I want one shared background pool in which the shown image goes ahead of prefetches, and abandoned work stops early. Thumbnails must still arrive in request order and honour folder changes.

Today the cache owns a private QThreadPool capped at qMax(2, idealThreadCount). Queue captures a Job and the strip settings and starts a lambda that checks a shared atomic generation, calls MakeThumbnail, pushes the Result onto a mutex-guarded deque, and posts DrainResults once. On the UI thread, DrainResults, DrainAll, Store, Commit and CommitWaiting write each thumbnail and put results back in GetThumb order using nextSequence, nextCommit and the waiting map. The drain has a time budget (DrainBudgetMs is 20). Separately, DecodeLater uses QtConcurrent::run on the global pool. That is why TDConvertImage calls QThreadPool::globalInstance()->waitForDone() before freeing its bindings.

The root cause is two unrelated pools that know nothing of each other. Shrinking the cache's pool would only trade thumbnail speed for decode speed, and it gives no way to say that a viewer decode matters more than a prefetch. So I want one pool that both use, with priorities. Everything the cache does with threads, namely the generation check, sequencing, the result queue, the drain and the file write, moves into a small ThumbnailJobs object. The cache keeps its lists on the UI thread and receives finished results through a Commit callback. The header loses QThreadPool, atomic, deque, map, memory and mutex. WaitForWorkers can no longer be inline, because it now asks the jobs object to wait. EnterFolder calls CommitNow in place of DrainAll, so what is already made for the folder being left still gets recorded before Save and Cancel. The Job now carries width, height, quality and the other filter, since the jobs object, unlike the old Queue, cannot read them from the cache.

On the decode side, DecodeLater takes a priority and spawns via QtConcurrent::task on the shared pool. It checks isCanceled before starting and again after the preview. Prefetcher::Keep and a new Clear cancel the futures they drop. Because of this the convert dialog no longer needs its global wait, and the scope guard can reset the bindings directly.

The edge cases are the same ones as before, and they now have to hold inside the jobs object. Results that finish out of order must still be committed in request order. Stale generations must be dropped after Cancel or a resize. The `queued` and `finished` counters must stay consistent, because Busy depends on them. A test should queue several thumbnails, call WaitForWorkers, then process events, and check that every index is committed in order. It should also check that entering another folder mid-run commits nothing from the old one, and that a prefetch removed by Keep reports canceled.